Turning an internal-encoding path string into a filename object is done today through a static member on the filename class in the util layer. That ties a low-level utility type to the application's notion of "internal encoding". The conversion should belong with the application's other encoding helpers, so util stays free of that concern. Every caller, including the source-file reader tests, has to use the application-level conversion instead. Their observable behaviour must not change: different spellings of one file still give one name, and the cross-module file is still recognised.

The source-file reader tests build every filename with U_Filename::fromInternalPath. That includes the fixture members a and b, the "/src/../src/A.C" spelling, and the "/src/B.c" path passed to setCrossModuleAnalysisFile. The static member makes U_Filename in util responsible for knowing what an internal path is, and that is an application-level idea. Other code already hands it strings run through toInternalEncoding. I want that conversion to live beside the other conversions in the app layer. A free function there is the natural fit, so U_Filename itself keeps only neutral accessors. Those are probably toString and givenName, replacing toInternalString and givenPath, but the other call sites need a look. I would rather not keep a forwarding static on U_Filename, because that leaves the util type still depending on the app concept.

In this test file the change is mechanical. I include the app-level conversions header and call the free conversion wherever the static was used. util/U_Filename.h stays, since the fixture still declares U_Filename members. The same swap is needed in every other caller: the drivers, the orphan-file handler, the option filename list, the record reader, and the other tests. Leaving one behind would probably break the build once the member goes.

Nothing in these tests should change meaning. They still need to prove three things. First, "/src/../src/A.C" and "/src/a.c" resolve to the same source name; this relies on the real src directory existing so ".." resolves, and on the case-differing spelling. Second, recording ".../src/B.c" marks only the second source as the cross-module one. Third, a source read before anything is recorded is not treated as cross-module. If the free conversion produces the same U_Filename as the old static, all of these pass unchanged.